The download page works with one instrument at a time, so anyone with several instruments docked has to link, download and unlink each one by hand. The page should also be able to serve every docked instrument on its own, the way brtx-cli watch already does. Each instrument should show its device number, its state, its last download and its new records. That mode should only be possible to start while nothing is linked, and it should not fight with the single-instrument controls. When it is turned off, the downloads already running should end cleanly.

Right now CFirstPage only drives the single session. UpdateControls enables the commands, the find, USB and Wi-Fi buttons and Cancel from the worker's busy state and the link route, and the right side holds a splitter with the record tree and the picture. I want a station switch under the progress bar and a table of instruments with five columns: instrument, device number, state, last download and new records. The table goes into the page layout, hidden, next to the splitter. I'm keeping m_split so the station part can swap which of the two is shown. The station logic itself goes into a separate StationPart child object, the same way DownloadPart does it, so the page header only gains SetStationMode, IsStationMode, accessors for the switch and the table, InitStation, EndStation, the StationPart declaration and the member pointers. I'm not folding it into the single-session path, because the station runs many instruments at once and reuses CStation.

The switch is enabled only when the page isn't busy and the route is LinkRoute::None. While station mode is on, UpdateControls disables Cancel, the commands and all three link buttons, then returns early. The destructor calls EndStation before the exchange shuts down, so the station workers are waited on. Turning the mode off should let the downloads in flight finish their current record and then bring the tree back. Tests should cover:
- the switch being disabled while linked or busy
- the controls being disabled while station mode is on
- the table and the splitter trading visibility
- the destructor path with the station still running

The new caption keys (StationMode and the column labels) also need entries in the language files.